The CPU stat parser currently accepts malformed counter fields. A value like "-5" is read as an enormous number, and very long digit strings can make the summed counters overflow. Either way the usage figures come out wrong. Lines with such fields should be skipped instead of producing bogus results.

ParseProcStat splits each line into words and reads up to eight counters into f with std::strtoull. It rejects a field only when the end pointer does not land on the terminator. strtoull accepts a leading minus sign and leading whitespace, so "-5" parses fully and wraps to a value near the u64 maximum. Nothing limits magnitude either, so eight large values added together later can wrap. I want each field to be plain decimal digits, non-empty, and at most 18 characters. Any value of that size is below 10^18, so a sum of eight stays well under the u64 limit.

I check the string before calling strtoull, and break on the first bad field so the existing "if (!ok) continue" drops the line. The end pointer is no longer needed. A test should feed lines with "-5", "+5", an empty field, a 19-digit field and an 18-digit field, and check which lines are kept.